When KESLOAD_TRACE records a run and an interrupt stops it, the recording cannot say what stopped it or when. A SIGINT and a SIGTERM look the same, and so do a Ctrl-C and a Windows session ending. The recording should name the first interrupt and give the time it arrived, on the recording's own clock. That way, anyone reading a trace of a cut-short update can tell why it stopped.

On POSIX, on_interrupt sets interrupt_seen, puts SIGINT and SIGTERM back to their default actions, and wakes the pipe. It ignores its signal argument, so the signal's identity is lost. gpib_interrupted only answers yes or no. I want the first signal and its moment kept, and the header's new pair, gpib_interrupt_cause and gpib_interrupt_time_us, to expose them. I only set the values while interrupt_seen is still 0. A second signal finds the defaults restored, but I still keep the first one. The handler may only touch lock-free data, so the signal goes in a sig_atomic_t. The time goes in a std::atomic<int64_t> taken from recorder_clock_us, which I assume is async-signal-safe; that needs a check in the recorder.

The cause comes back as a fixed string rather than the raw number. That way, POSIX and Windows report the same way, since the Windows side names console events and session messages. Before any interrupt, the cause is null. The handler only installs for SIGINT and SIGTERM, so anything not SIGTERM maps to "SIGINT". A test should send SIGTERM and expect "SIGTERM" with a nonzero time. It should also check that the cause is null before any interrupt.